Loading a large registry hive from text is slower than it should be, and the cost grows with the size of the file. Every value line redoes work that belongs to the key it sits under, and creating a deeply nested key walks its parents one level at a time, re-deriving each parent path. Programs that share the hive pay this cost each time it is read or rewritten. Parsing and key creation should get cheaper, while the resulting hive stays exactly the same: the same keys in the same order, and repeated names still replacing earlier values.

In `RegHive::Parse`, every value line builds its duplicate-check string by lowercasing the whole current key path again, joining it to the lowercased value name. When the name is new, the value goes in through `FindKeyMutable(*currentKey)`. That is probably a search over `keys_` for each value, so a hive with many keys and many values costs roughly keys times values. The key path and its position do not change between one section header and the next, so I compute both once, when the header is handled. I keep the lowercased key plus `'\n'` as the prefix for the seen-set entries. I also keep an index into `keys_` rather than a pointer. Parsing only ever appends keys, so a later `CreateKey` can reallocate the vector and move a pointer, but it cannot change an index. A repeated name still goes through `SetValue` by path, so replacement behaves as before.

`CreateKey` currently calls itself on `ParentOf(normal)`, computing that parent twice per level. Each level also goes back through the public entry point. Instead I walk the backslash positions of the already-normalized path. Any missing prefix is appended, outermost first, then the key itself. That is the same order the recursion produced. An empty path skips the loop, so the root still exists only when it is named on its own. One thing to confirm is that normalization never leaves a leading backslash, because that would make an empty prefix count as a parent.

Tests should parse a hive with nested keys and repeated names in different letter cases. They should check that the key order matches the old output, that parents appear once, and that the later duplicate value wins. A large input would show the speed-up.